The wave view's mouse handling only deals with horizontal selection. Today the press, move and release entry points take just the X position. Press and release cannot be overridden, and the release entry point does not even learn which button was let go. A view built on top of this one that wants its own mouse behaviour needs the vertical position and the button. It also needs to hook all three events and still fall back on the existing drag-to-select and edge-scroll behaviour. Please open the mouse path up for such views, without changing how selection and edge scrolling work now.

Right now the mouse events funnel into ImageMouseDown(Button, X), a virtual ImageMouseMove(X, FromWidget) and ImageMouseUp(). Only the move handler is virtual, none of them carry Y, and release drops the button entirely. The move handler mixes two jobs. It clamps X to the widget, and when X is past either edge it starts ScrollTimer with the overshoot in ScrollTag. When a widget move lands back inside the edges it stops the timer. Only then does it update the selection. ScrollTick then re-enters the move handler with an edge X and FromWidget false, so the selection keeps following the scrolled view.

I'll make all three entry points virtual. Press and move gain Y, and release gains the button and X. I won't make derived views reimplement selection, so the current bodies move into protected helpers: SelectionMouseDown, SelectionMouseMove and SelectionMouseUp. The virtual entry points just forward to them. The edge test becomes its own protected EdgeScroll, which returns X held at the edge. A derived view doing its own dragging can then reuse the timer logic without touching the selection. I keep the edge comparisons exactly as they are: X > width() and X < 0, and a stop only when FromWidget is true.

ScrollTick has no real mouse Y. So I keep a LastMouseY that press and move record from the event, and the tick passes it along with the edge X. Leaving Y at zero would hand an overriding view a bogus position during auto-scroll. Release has no such caller, so it just takes the event's button and X. SelectionMouseUp still stops the timer unconditionally before looking at Dragging. Base behaviour stays the same: the early return for non-left buttons unless RightButtonSelect is set is untouched. The header comment should say what FromWidget means, since the name alone doesn't explain the timer case.

Every caller of the old signatures needs updating. The existing drag-past-edge test uses the three-argument press, the new move arguments with a fixed Y, and release with a button and X. It should keep pinning what it does now. Moving past the right edge starts the timer with ScrollTag equal to the overshoot. The selection end tracks the moved view. Coming back inside stops the timer. The view start never passes 1 - ViewLen, and release stops the timer. Any subclass elsewhere that overrides the old move signature probably needs a look too, since the old override would silently stop being called.